The receiving side of the ratchet recomputes its X25519 public key from the handshake secret, even though the handshake already has that public key. The ratchet should take the key pair as already computed. The ratchet test fixtures need updating to match.

Right now `ratchet_init_receiver(shared, own_secret)` derives `own_public` with `x25519_public`. The fixture then does the same derivation for the sender. The handshake's `handshake_finish` derived it again to build the transcript. Once the hybrid key pair carries `x25519_public` and the initiator's handshake result exposes `own_x25519_public`, the receiver init can accept the public key directly. I'm adding a third `own_public` parameter rather than keeping a one-argument overload. An overload would leave two paths, one of which quietly rederives the key.

In this test file, `SetUp` computes `handshake_public` once, then passes it to both `ratchet_init_receiver` and `ratchet_init_sender`, so both sides are built from the same value. The death test builds a receiver state from default secrets, so it now has to supply `x25519_public(own)` explicitly. Its expected message about the missing sending chain stays the same. The existing round-trip tests still cover the important property: the public key the receiver stores has to match the one the sender agreed against. If it didn't, decryption would fail. The benchmark-style Session fixture needs the same edit.